Pages that name a local path for a file operation have no common way to get the user's agreement. Each script object would otherwise decide on its own whether a path is already covered by the page's grants or the picked files, and whether to ask the user. We need one consistent rule. When a question is needed, it must name the operation and the full canonical path. If there is no one to ask, or the user says no, the operation must be refused. A path that cannot be made canonical must be rejected as a bad argument. This matters because upcoming objects such as timestamp and enveloped-data will touch files.

Today PathGrants offers Covers and IsPickedFile over canonical strings, and CanonicalPath turns a page's path into its canonical local form, returning an optional. Nothing ties these to a user question, so every caller would repeat the same steps. I'll add one helper that takes the grants, a possibly null Prompter, the UTF-16 path, a short operation phrase and a rule, and fills in the canonical string for the caller. The rule has three cases, because callers differ. Some accept anything the grants cover, some only a file the user picked, and some always ask. A single boolean couldn't express all three, and handing callers a raw predicate would scatter the policy again. The rule defaults to UnlessGranted.

Edge cases: a non-canonical path returns KMR_BAD_ARGUMENT before any prompt. A null prompter and a refusal both return KMR_CANCELLED, and each is traced. The prompt text converts the canonical path back to UTF-16 so the user sees exactly what will be touched. Tests should cover the three rules with grants present and absent, plus a null prompter, a refusing prompter, a bad path, and the canonical output on success. They should also check that the prompt text includes both the operation and the path. The header needs the prompter and result-code includes.